The INDI and Alpaca camera feeders each handle the frame rate on their own. Each clamps a non-positive frames-per-second value to 1, reports it, works out the exposure as its inverse, and reports exposure as a fixed, unsettable control. This is identical code in two places, and the two copies can drift apart. I want both cameras to share that frame-period behaviour. The exposure sent to the INDI camera and the timeout it waits on must stay as they are. The exposure reported to the window must also stay fixed at one frame period.

Today IndiCameraFeeder stores framesPerSecond_, clamped in its constructor so anything not above zero becomes 1. It returns that value from FramesPerSecond(). In NextFrame it uses 1 / framesPerSecond_ twice. Once is in the "no image" timeout, where that period is added to kImageTimeoutMs. The other is as the CCD_EXPOSURE_VALUE it sends with sendNewNumber. Exposure() returns a ControlRange whose minimum, maximum and value are all 1000 / framesPerSecond_ milliseconds. SetExposure refuses every value. AlpacaCameraFeeder does exactly the same, except that it hands the period to AlpacaFrameGrabber. The only cause is duplication.

I'll move both feeders onto a shared FramePeriodFeeder base, built from the raw framesPerSecond. It should keep the clamp and provide FramesPerSecond, Exposure, SetExposure and a PeriodSeconds() accessor. NextFrame then calls PeriodSeconds() in both places. Gain stays per feeder, because the two cameras set it differently. A base class fits better than a free helper, because the Exposure/SetExposure overrides are part of the GrayFrameFeeder interface itself, not only the arithmetic. The headers need to switch their include and base class, and drop their own framesPerSecond_ members and overrides. The base's exact clamp and its milliseconds conversion still need a check that they match the old code. That matters most for zero, negative and very small rates.

A test should pin down three things. First, a feeder built with 0 or a negative rate reports 1 frame per second and a 1000 ms fixed exposure. Second, SetExposure still returns false. Third, a rate like 4 gives a period of 0.25 s, both as the exposure value and in the timeout.